When a test ends, the pupil's per-question answers are written first and the test row afterwards. If writing the test row fails, the answers already written stay in the database, so the pupil's records are left half-stored and inconsistent. The bookkeeping of one finished test should be stored completely or not at all. The error still has to be reported and the dialog still has to close. Separately, a countdown that expires while the pupil is being asked to confirm ending the test should end it, even if he answers "Ne".

Today TTestDlg::Evaluate calls EvaluateQuestionSet with a callback that runs StoreAnswerOutcome for every question, and then calls StoreTestOutcome with ev.perfect(). Each write stands alone. If StoreTestOutcome throws, for example because the table it writes to is missing, the answer rows from the callback are already saved. Nothing undoes them, and they no longer belong to any stored test.

I want to take the QSqlDatabase from DM->DB.engine().database(), open a transaction, and run both the evaluation and StoreTestOutcome inside it. On any exception I roll back and rethrow, so the existing error path still reports it. A failed commit becomes a TError built from the engine's errorText of db.lastError(). If the driver refuses to open a transaction, I keep the old behaviour rather than fail, so commit and rollback only run when transaction() returned true. WriteReport stays outside the transaction and still runs only in tmLive, after the stored data is final. That way the live report never describes a rollback. The change needs the Engine and Error headers plus QSqlDatabase and QSqlError.

For tests, I drop ZAKTEST and finish a practice walk with three questions. The dialog must close, exactly one error must be raised, and ZAKODP must be empty, because the answers were rolled back with the failed row. The only confirmation must be the practice-test question. A second test covers the countdown. The pupil's "&Ne" to the end-of-test question advances the clock by 60 seconds and fires the info timer. Afterwards the dialog must not stay open, there must be one result and one STATIS row, and the confirmation must appear only once. The production side of that timed-out case still needs a look, to confirm it ends the test as the test expects.